Every window in the web viewer and the day-curve tool builds itself by hand. Each one sets its object name, title, fixed size and font, and each carries its own private helpers for bold labels and placed buttons. These helpers are nearly identical but drift apart in small ways. The web main window also keeps a member pointer for every button and panel, though it never uses most of them again. Its working directory and temp-file path are plain strings, and the temp file is passed around as a raw FILE pointer. I want the windows to share one way of being set up. The main window should hold only what it actually needs, and paths and the fetch body file should be handled as proper types, so that behaviour and layout stay as they are today.

Today WebMainWindow derives straight from QWidget. Its constructor sets "TForm1", the "Lumetra-Web" title, a fixed 464×318 size and the window font itself. An anonymous namespace holds boldLabel and button helpers, and DayCurveWindow and WebSettingsDialog each carry their own copies of much the same helpers. The header declares member pointers for Label1, sBitBtn4, Label2, Panel1, LedSpectrum1, ListBox, four LMDButtons and Status. The buttons and Panel1 are only wired up in the constructor, so keeping them as members only widens the class. The duplicated helpers are the real need: they have already diverged. One version aligns right, one adjusts its size, one takes text, and every new window copies them again.

I'll move the base class to ui::FixedWindow and pass a WindowSetup carrying the object name, title and size, marked as the main kind for this window. Label and button placement goes through ui::placeLabel and ui::placeButton with a LabelLook or ButtonLook, taken from the shared WindowKit header. The buttons become locals in the constructor. The members that later code still reads (label1_, label2_, chart_, listBox_, status_) stay, renamed to a consistent style. The chart and its panel come from makeDayChartPanel, as DayCurveWindow already does, so Panel1 no longer needs a member. I could have kept the local helpers and only trimmed members, but that leaves the drift in place. One shared kit is the point of the work.

The string paths turn into Path, in the constructor, in tempPath() and in workingDirectory_. The raw FILE pointer that finishRefresh received goes away. Instead the window owns the TEMP.CSV body file as a unique_ptr<BodyFile> member while a fetch fills it, so finishRefresh only takes pacMax and the outcome. I have to make sure the body file is closed and released on every fetch outcome, including a cancel and a failure, before showDay reads the file. worker_ must stay the last member, because its thread has to end before body_ and the rest are destroyed. Callers that build WebMainWindow or WebSettingsDialog with a std::string need a look, in case Path does not convert implicitly.

Tests should pin the object names (TForm1, Label1, sBitBtn4, LMDButton1–4, Status, ListBox), the fixed size, the geometries and the bold fonts, so lookups by name keep working. They should also check that chart() returns the same chart that setChartShowInactive changes, that a finished or aborted refresh leaves no open temp file, and that tempPath() still points inside the working directory.